Closing the local music list while it is still reading a large music folder does not stop the reading: it keeps going in the background and can hold up the program's exit. Closing the list while it copies a song also leaves its waiting alert behind. A closed list should stop reading the folder soon after it closes, and it should take its waiting alert with it.

Today LocalMusicController starts `library.songs()` through QtConcurrent::run, and its destructor is defaulted. Destroying the controller removes the watcher but not the work. The background task walks the whole QDirIterator and reads every song, and the thread pool probably waits for it at exit. `songs()` has no way to be interrupted, so I give it an optional `stopped` callback, empty by default so existing callers keep working. It is checked in both the directory walk and the per-song loop, and once it answers true it returns whatever it has read so far. Running the task with a QPromise lets me pass `promise.isCanceled()` as that callback. The destructor can then simply call `m_loading->cancel()`, with no need to wait or keep a flag of my own. A canceled promise may never report a result, so the finished handler should only read `result()` when `resultCount() > 0`.

If a copy is in progress, the destructor also dismisses `m_waiting` without animation. The copy itself finishes and stays in the temporary folder. The tests should pin down two things. First, a callback that answers true right away is asked exactly once and yields an empty list, while one that answers false reads both songs. Second, deleting the list during a copy leaves no alert and no mask view once the clock has advanced.